Every calculation spends most of its time in the repayment run, which fills one schedule row per payment and then calls an optional per-row callback. Today that callback goes through a type-erased wrapper, and the checked row access is an out-of-line call made several times per payment. Together these add call overhead on the hottest loop we have. The run should get cheaper per payment while keeping everything else the same: the same rows and totals, the same applied extra amounts, the same errors on bad input, and the same way callers pass a per-row hook or none.

Today `RunRepayment` takes its per-row hook as a `PaymentRowHook`, a `std::function` that defaults to empty. `TableRow`, the checked accessor that throws `CalcError` for an index outside the table, is only declared here, so every use is an out-of-line call. The run reads the previous row once or twice per payment to decide whether the yearly additional amount applies, and it writes the current row through `TableRow` as well. After each row it calls the hook. On a long schedule that is many calls per payment that the compiler cannot see through.

The cost is structural. A `std::function` call is an indirect call through type erasure, so even a trivial lambda cannot be inlined, and an empty default still needs a check on every row. `TableRow` is tiny: one bounds test and an index. It is the kind of function that should disappear into its caller, but it cannot while its body lives in another translation unit.

The code points to a few options. I could keep `std::function` and skip the call when it is empty, but callers that do pass a hook would still pay for the indirect call. A plain function pointer plus a context pointer avoids the allocation but is still opaque to the optimiser. I'd rather make `RunRepayment` a template on the callable, with its body in this header, so each caller's lambda is inlined into the loop. A non-template overload without a hook forwards a no-op lambda, so code that called it with two arguments keeps compiling. `TableRow` becomes an inline function here, with the same bounds check and the same "row out of range" error, so the checked semantics stay intact. The loop needs `std::floor`, so I include `<cmath>`, and `<functional>` can go.

Edge cases to keep exact: the hook still runs only after row k is fully written and after `out.payments` is set to k, and it gets the table by reference, so it may still change it. The `Ik < 0` break still happens before the row for that k is written. A missing `plan.extra` still falls back to a static empty `AdditionalPayments`. The zero-anniversary and `n <= 0` check still throws before any row is touched. `CorrectFinalPayment` stays out of line, because it runs once per calculation.

Other places need attention. The out-of-line definitions of `RunRepayment` and `TableRow` in the source file have to be removed, otherwise they duplicate or clash with the header versions. The template body uses `Checked`, `FirstAnniversary` and `YearAmount`, so they must be declared before this point in the header, or the header must include whatever declares them. I still need to check that. Any caller that passes an explicit `{}` or a named `PaymentRowHook` needs a look: the alias goes away, and a braced empty initialiser cannot deduce a template argument. Callers that pass a lambda or a `std::function` object still work.

Tests should pin down that schedules come out identical, row by row in columns 1 to 6, along with `balance`, `payments` and the `applied` list, for plans with and without extra payments, with `m == 12` and other months, and with `currencyExtraSum` on and off. They should also check that the hook is called exactly once per written row, in order, and never for the row where the interest turns negative. They should check that an undersized table still throws `CalcError` and that a plan with no anniversary still throws.